The main window tests still reach into the old data-module layer and legacy member names. They run raw SQL through the shared query objects on the fixture's data module, and they read public fields such as Appversion and StartFormState. They also look up widgets and actions by names like PROGRESSForm, lbl_version and Beenden1, and call handlers such as LV_contactsDblClick. The window, address book and dialogs now have a cleaner interface with readable object names, a database object and focused stores. The tests should exercise that interface so they keep compiling and keep checking the same behaviour.

Today the main window tests lean on the legacy surface. The dialog runners that insert rows take the fixture by reference. They pull ADOkontakte or ADOgruppen off f.dm, write an INSERT by hand and call ExecSQL, and the first contact runner also binds parameters by name. Elsewhere the tests read form.Appversion and compare form.StartFormState with Qt::WindowMinimized. They call form.open(), click on form.statbar(), spy on formClosed and read tree.displayText. They also find the progress window, the version label and the quit action by their old object names. All of these tie the tests to the old data module and to names that are no longer meaningful.

The underlying code is moving away from that layer. The sibling tests now construct OwnContacts from the Database and tree alone, without the data module. They build statements through SqlStatement on m_database->connection(), and they pass a FolderStore or OwnContactStore into the dialogs. So this file has to follow: it can no longer assume a data module hanging off the fixture. I'll switch the runners to capture the form instead. The contact runner fills an OwnContactRecord (folderId, fileAs, mobile) and inserts it through OwnContactStore on form.database()->connection(). The folder runner inserts "Kunden" through FolderStore. Each first checks form.database()->open(), so a closed database makes the runner report failure instead of writing into nothing. Using the stores rather than a SqlStatement here keeps the test at the level a real dialog works at, and it avoids repeating column names like fileas and phone in the test.

For the accessors, I'll use appVersion() and startsMinimized(). The minimise test then asserts a boolean rather than a window-state value. The other renames are statusBarWidget(), closed, database()->open() and addressBook()->addSelectedContacts(). The widget lookups change to startupProgressDialog, versionLabel and quitAction. The quit loop keeps "quit" as the first name and swaps the second. For labels in the contact tree, I'll read the display role through tree.modelIndex(node).data().toString() rather than a private helper. That pins what a view actually shows, including the "Kunden (1 Einträge)" count suffix.

The foreign-database test writes a fake Jet header to disk with a manual QFile block. I'll replace that with writeFile from the common test files header, asserting it succeeds. The read-back at the end, which checks the file is untouched, stays as it is. The expectations themselves do not move. There is still exactly one error starting with "Die Datenbank kann nicht verwendet werden", the other window's database is not open, and the bytes are unchanged.

Edge cases to keep in mind: the second test's contact runner sets no folderId. That means the record's default must land in the default folder the way the old INSERT without [group] did. That's probably true of OwnContactRecord's default, but it still needs a look. The recipient-rebuild test must still see the contact once and refuse to add it twice after the rebuild. That holds only if addSelectedContacts behaves like the old double-click handler did.

What the tests must pin down is unchanged behaviour through the new names. Start-up still reports its steps and leaves no progress window, and the version still shows in the info dialog. Both quit commands still close the window. New folder and contact commands still rebuild the tree with the right labels, and a recipient still follows its contact through a rebuild. The includes change to match: Database, FolderStore and OwnContactStore replace TADOQuery and TDM1, and TestFiles comes in for writeFile.